The empty-state view's loading bar takes the style's default height, so it looks heavier than intended. Its height should be fixed along with its width. Tests also need a way to reach the symbol widget to check its rendering. Separately, the banner's close mark should match the system's medium-weight 11 size.

Today the loading branch of the EmptyStateView constructor sets the progress bar's range to zero both ways (indeterminate), hides the text, and fixes only the width at 120. The height is left to the style, so the bar's thickness varies. Fixing the size to 120 by 8 pins both dimensions and keeps it centred in the layout as before. The accessible name stays "Loading…".

Tests can already reach progress(), settingsButton(), texts() and symbolName(). The symbol's widget, symbolView_, has no accessor, so I am adding a const symbolWidget() that returns it. I will document it in the header as having no symbol while loading. Whether symbolView_ really is null in that branch still needs a look. A test should check that the progress bar's fixed size is 120×8 and that the symbol widget is present for non-loading states. In the banner, kCloseMarkSize goes from 10 to 11 to match the medium system mark.